The document benchmark reports only wall-clock time, and that number swings with whatever else runs on a shared build machine. That makes it hard to tell whether a change to jobtool made it faster or slower. I want the report to also give CPU time (user plus system) and throughput based on it for each step. I also want a way to run the benchmark without it deleting the generated documents, jobs and outputs afterward, so I can point a profiler at the exact files it measured. Output lines must also never appear twice when stdout is redirected.

Today `Measure` forks, runs the given jobtool command with its output going to a log, and waits for it. It records wall time from `steady_clock` and peak memory from `usage.ru_maxrss`. `Report` prints size, pages, seconds, MB/s and peak MiB. The wall time is all the tool gives me. On a loaded machine it mixes jobtool's own work with time spent waiting for a core, so two runs of the same binary can disagree more than the change I am trying to measure.

The `rusage` that supplies `ru_maxrss` already holds `ru_utime` and `ru_stime` for the child. I can add those into a `cpuSeconds` field on `Measured` with no extra system call. Seconds and microseconds are summed separately, then the microseconds are divided by 1e6. It does not matter if the microsecond sum passes a million, because the division still gives the right total. `Report` then prints CPU seconds and MB per CPU second next to the wall-clock pair. It guards against zero the same way the existing MB/s does, so a step too fast to register prints 0.0 instead of dividing by zero. I keep wall time as well, because for anything that does I/O it is still the honest figure. To keep the line readable I narrow a few column widths and compute the megabytes once. The step-name field shrinks from 22 to 20 characters, so I need to check that names like "explain " plus a case name still line up.

For the profiler I need the files to stay. Right now, after each case, the loop removes `job`, wipes `out` and recreates it, and then removes `doc` and `out` for each size. I will put both cleanup blocks under a `keep` flag. With the flag set, the next case may write into an `out` that still holds the previous case's files. That is acceptable for an option meant for inspection, but it is worth noting. Without the flag, behaviour stays exactly as it is.

The flag takes no value, and that conflicts with the argument loop. The loop steps by two while `i + 1 < argc`, so a bare flag at the end would be skipped silently, and one in the middle would swallow the next option. I will change the loop bound to `i < argc`. The new flag is recognised first and decrements `i`, so the step of two nets to one. Any other option that lacks a value ends the loop, which matches the old behaviour of ignoring a trailing lone word. I prefer this over rewriting the parser, because the options that take values keep their existing branches untouched.

Flushing stdout before `fork` fixes a separate latent problem. When stdout is a pipe or file it is fully buffered. Anything printed but not yet flushed is copied into the child, and if the child's path ever flushes it, for example on a failed exec that exits through normal cleanup, the text would appear twice. `Report` already flushes after each line, but other printing earlier in `main` probably does not, so one flush before the fork closes that gap cheaply.

To test this, I would check that the flag works at the end of the argument list and between value options, and that other options are still read correctly around it. With the flag set, the document, job and output directory should still exist after the run. Without it they should be gone. Each report line should carry a nonzero CPU time for a real document, and redirecting stdout to a file should produce every line exactly once.